When the update checker runs and the name server never answers, stopping the checker hangs. This happens when its owner is destroyed or when the app quits, because the request is stuck resolving the server name. Stopping should always be prompt. A server name that cannot be found should send no request and announce no update. Tests need a way to simulate lookups.

Right now fetch builds a juce::WebInputStream straight from releaseNotesUrl's child URL, and that stream resolves the domain itself. Cancelling an in-flight request waits for the resolver. So when a name server never replies, whoever stops the thread blocks until the resolver gives up, and the ExitWatcher and destructor paths can stall. The fix is to resolve the name ourselves before opening the stream. That lookup has to take connectionTimeoutMs and a stop condition that polls threadShouldExit, and any outcome other than found makes fetch return nullopt. I could tweak the stream's own timeouts instead, but that doesn't help, because the blocking sits inside the resolver.

I'll keep the lookup as a replaceable std::function member that defaults to HostLookup::lookUp, set before start. Tests can then inject a resolver that never answers, or one that returns notFound. The tests should pin down two things. With notFound, the lookup is asked for the URL's domain, the server receives no requests, and the listener still gets its single version call with no update available. When the checker is destroyed mid-lookup, the stop condition turns true, no callbacks fire, and nothing reaches the server.